When a socket has just joined the owner search and its likely processes cannot all be read within one read's budget, the next read starts the likely list over. A process with thousands of descriptors can then swallow every budget, so the search never moves on and the owner is not found within the stated bound. Each read should pick up where the last stopped.

SearchLikely gathers the fresh owners: searching, not yet likely-tried, with no pid. It ranks candidate processes by uid and walks LikelyPids, calling ContinuePass on each until the budget falls to the reserve or a pass comes back partial. When it runs out, the comment says the next read simply tries again, and that read walks the same list from the top. Any process already read to the end gets read again. If a low-PID process with a huge table sits near the front, the budget keeps going to ground already covered, and a small table further down, such as a holder child that has the socket, is probably reached late or never.

The fix is to remember, on each OwnerEntry, which read it joined in. JoinSearch records cache.generation there. In SearchLikely I take the latest such read among the fresh owners. Taking the latest is conservative: a process finished before the newest socket joined could still hold that socket, so it must be read again. I skip a process whose done mark is at or after that read, unless it finished in the current generation. Those still go through ContinuePass, whose handling I should check. The test should give this process thousands of descriptors below a small holder child, check that no read spends more than its LinkBudget, and check that the owner appears within the revisit reads plus a few budgets' worth of full passes.